The overlay drawn on top of the OpenGL view goes stale. After its first render at a given size, later changes to the overlay do not appear on screen until the target size changes. Each refresh should show the overlay's current contents, so what users see stays in step with the dialog.

Right now `OverlayLayer::Refresh` renders the `PaintArea` into an image. It builds a new `QOpenGLTexture` only when there is none yet or when `m_textureSize` differs from `targetPixels`. Otherwise it calls `setData(image, …)` on the texture it already has. That overload of `setData` sets format and size and allocates storage again, and a texture whose storage already exists cannot be re-specified. So the upload in the same-size case probably fails, and the old pixels stay. My plan is to drop the reuse branch and build the texture every time, with Linear min/mag filters as before. A per-pixel upload into the existing storage would avoid the reallocation, but it adds format-matching code. Refresh already only runs when the generation or size changes, so the cost is small. `m_textureSize` and `m_generation` are still recorded as now.

The test helper must capture what GL actually drew. So `Grab()` should use `grabFramebuffer()` on the view, which is probably a `QOpenGLWidget`, instead of the widget `grab()`. The test should change the overlay without resizing and check that the grabbed frame shows the new contents.